When stepping through a program, the variables panel highlights a value that the last step changed. It does not show what that value was before the step, so the user has to remember it. The user should be able to hover over a changed value, whether a simple variable, a whole list or table row, or a single element, and see the value one step ago. Where the value did not change, nothing extra should appear. This makes step-by-step execution easier to follow without reading back through the trace.

The class already keeps a copy of the cells before the last update, in entiersAvant and reelsAvant, next to the current entiers and reels. It uses that copy only for change(k, element). Producing a value's text is split in two places. texteValeur(v, cellule) always reads the current copy. The colonneValeur case of texte() builds the folded-list preview inline: up to nbApercus elements separated by two spaces, plus "\x85" when the variable has more cells than that, read from entiers and reels. I cannot reuse either to render the old value without duplicating the preview logic.

So I'll make texteValeur take k, element and the pair of vectors to read from. It will hold both branches. A scalar or a single element reads its one cell, at premiereCase plus the element offset. A variable row with indices gets the preview. texte()'s colonneValeur case will just call it with the current vectors. A new public method, texteAvant(k, element), will call it with the "before" vectors. It returns an empty string when k is out of range or when change() reports no change. The empty string lets the model's tooltip role return nothing for unchanged cells. Leaving the preview inline and copying it would be simpler, but then the two could drift apart.

The header needs the new declaration and the new texteValeur signature. The model adds a ToolTipRole branch for the value column that prefixes "avant : ". The existing step-by-step unit test can pin this down. n's text before it changes should be "0". The list row's text should be the preview of the old five cells, "0  0  0  0  0" and then "0  5  0  0  0". A changed element should give "0", and an unchanged one or a repeated identical step should give "". A GUI test can check the tooltip after a few steps.